The README describes the profiler's sampling rule and says it has a bias: a block is sampled when the countdown does not exceed its size, and the next interval then counts from the block's start. No test checks that claim. Blocks whose size is close to the sampling interval should come out sampled measurably more often than a byte-uniform sampler would sample them, and very large blocks should match that sampler. A test should pin this down so the documented behaviour cannot drift without anyone noticing.

The profiler scenario tests already start a fresh process with BRANNIC_PROF and a sample interval set, and they look at samples through sample_at and sample_count. They also rely on each thread's first allocation always being sampled. Nothing measures the rate of sampling against the byte-uniform expectation of 1 - exp(-size / interval). So the bias the README documents is asserted nowhere.

I'll add one scenario with an interval of 65536. For each of several block sizes (8192, 16384, 32768, 65536 and 1 MiB) it uses a fresh thread, because a fresh thread's state is known. The thread first allocates and frees one block, which takes care of the always-sampled first allocation. It then allocates 10000 blocks, counts how many sample_at reports as sampled, and frees each one right away. I'll divide that count by the expected byte-uniform count, computed with std::expm1 for precision, and check that the ratio falls inside a band for each size.

The generator's sequence is fixed, so the rates are deterministic. Tight bands would work, but I'll leave modest margins. The bands should show the ratio rising with size, from about 1.08–1.16 at 8 KiB to 1.25–1.35 at the interval. At 1 MiB, where every block is sampled on both models, the band narrows to 0.999–1.001. The failure message should carry the size and the measured ratio, which means building it with std::to_string, so I need to include <string>.